The discovery ranking test for subtitle candidates names each file twice. It touches every file into its own local variable, and later it asserts each score in a separate line that refers back to that variable. Adding or changing a case means editing two places that sit far apart, and a failure message doesn't say which file was scored wrong. I'd like each candidate file's path and expected score to appear together once, in one place, and a failed score check to name the file. The test should keep checking exactly what it checks today.

Right now RanksSubtitleLookingFilesOfBothFolders creates video, best, other, upper, text, mixed and elsewhere through touch(). It then calls SubtitleDiscovery::RankCandidates(video, lastChosen) and makes six scoreOf assertions: 1.1 for best and upper, 0.5 for text, 0.6 for elsewhere, 0.2 for mixed and 0 for other. Each expected score sits far from the file it belongs to. When an EXPECT_DOUBLE_EQ fails, the output shows the expression and its values, not the file name. Other test files are getting the same table-driven treatment, for example the ClockText cases, so this is a matter of consistency as well.

I'll replace those variables with a local array of name/score pairs. A loop touches every entry, and a second loop with a structured binding checks scoreOf against m_dir.filePath of the name and streams the name into the failure message. That puts each path and its expected score on one line. Storing them as const char* with QString::fromLatin1 works because all the names are plain ASCII. I could keep the QString variables and only build the table from them, but then every file is still named twice, and that duplication is what I want gone.

Several touches stay outside the table on purpose: the video, Movie.Name.idx, Movie.Name.ass and the folder named Movie.srt. They aren't expected to rank, so the ranked.size() of 6 still covers them. The table has exactly six entries, five in films and one in subs, matching the size assertion and its comment. subs/Old.srt is still never created, so the lastChosen argument only points at that folder. The check that ranked[0] is one of the two 1.1 files used to compare against best and upper. Those variables no longer exist, so it builds both paths with m_dir.filePath instead. The descending-order loop stays as it is.

This assumes touch() resolves its argument against m_dir the same way m_dir.filePath does. The old code compared the return value of touch() directly, so that equivalence probably holds, but I should confirm it in the fixture. The test still pins down the six scores, the count, the descending order and a top result with score 1.1.